A compression section of type 1 whose stream another tool has laid out in the standard form sometimes does not open. The decompression protocol tries the Tiano form first, and it keeps that form whenever the stream happens to decode exactly in it. Many payloads, random ones especially, decode exactly in both forms. In those cases the section's bytes come out as garbage, and the sections inside cannot be found. The core should pick the form whose decoded bytes actually form a section stream, so that such volumes open reliably. Older volumes that rely on the Tiano form must keep working.

Today CreateCompressedStream hands the compressed data straight to Decompress->Decompress, and the core's own protocol, gTianoDecompress, settles the form on its own. A stream carries no marker of its form, so the protocol can only judge by how the decode ends. When both forms end exactly, it keeps the Tiano one. For a compression section that is not enough, but the caller knows something the protocol does not: the output must be a section stream. I plan to give the decoder a check it can apply to each candidate's bytes. IsWholeSectionStream walks the bytes with ReadSectionHeader at offsets aligned to kSectionAlignment. It fails as soon as a header is not whole or does not fit, and it succeeds once the offset reaches or passes the size. That allows for padding up to the next 4-byte offset after the last section.

I use TianoDecompressChecked only when Decompress is &gTianoDecompress. A protocol installed by another module is a black box: I cannot ask it for both forms, so its answer is taken as given. The ranking itself belongs to the decoder. Exactness comes first, then passing the check, then having no stray position value, then preferring the Tiano form. That ordering keeps older volumes that are exact in both forms and valid in the Tiano form reading as they do today. Status errors from the scratch allocation still skip both branches.

The test should stop skipping streams that are exact in both forms. It should cover text and random payloads across a range of sizes, and confirm that the RAW section comes back with its own bytes. It should also note that the protocol alone still misreads some of them.